The BMP reader's size limit does not match what the README promises. It accepts pictures up to 8192 pixels wide or high as long as the total pixel count stays small, so a 8192 × 1 strip loads. The README says up to 2048 pixels on a side. Pictures should be accepted exactly up to 2048 on each side and refused beyond that, whatever the file's byte size.

Right now readHeaders refuses a picture when either side exceeds maxBmpSide, which is 8192. It also refuses one when width times height exceeds maxBmpPixels, which is 1 << 22. So the real rule is a mix: long thin pictures up to 8192 pass, and square ones stop near 2048. That is not the per-side promise in the README. I'll lower maxBmpSide to 2048. Since 2048 × 2048 is exactly 1 << 22, the separate pixel cap can never trigger on its own, so I'll drop it and keep a single side check. That also gets rid of the int multiplication before the cast. The largest decoded picture is then 2048 × 2048 × 3 bytes, about 12 MB. The 32 MiB maxPictureBytes elsewhere stays above a 32-bit 2048 × 2048 file (16 MiB), so only its comment needs updating.

The test should use 1-bit pictures so each case stays cheap. It should pin 2048 × 2048 as accepted. It should pin 2049 on either side, 2049 × 2048, and a very wide 1 << 20 × 1 as tooLarge, even when there are few or no pixel bytes. The existing run-length case that asks for 8000 × 8000 should still be refused.